The property-list test that checks inputs are refused without ending the program lists cases, an empty input and plain non-plist text, that do not threaten the process. It should keep only inputs that could plausibly crash the reader, so its purpose stays clear.

RefusesWhatItCannotCarryWithoutEndingTheProgram runs a table of inputs that should be refused. These include NUL bytes in ASCII strings, XML entities and keys, a binary plist truncated to 20 bytes, and binary nesting deep enough to overflow the small stack inside the reader. Alongside these sit an empty QByteArray and the text "hello". Those two are ordinary malformed input. They do not reach the NUL handling, the truncation path or the recursion that this table exists to guard, so they dilute what the test claims to cover.

I am dropping those two rows and leaving the rest of the table as it is. I am not moving them into this test's small-stack setup, because they add nothing there. Before removing them I still need to check that some other test asserts that empty and non-plist input are refused. If nothing does, the plain refusal belongs in an ordinary test, not here. The remaining rows should still pin down refusal without a crash for each dangerous shape.